Scrolling layouts (columns and rows with a "scroll" mode, lists and grids) have no visible scroll bar. The "always", "adaptive", "auto" and "hidden" modes differ only in whether scrolling is enabled. Users can't see where they are in the content, and they can't drag a thumb to move through it. The bar should follow the mode. It shows permanently for "always" and, on the desktop, "adaptive". It shows while scrolling for "auto" and for lists and grids that scroll on their own. "hidden" has no bar. The thumb is tinted from the theme. Scroll events should also report when the user changes scrolling direction.

Today Scrollable::apply reads the scroll mode only to call setScrollEnabled, with forceScroll keeping lists and grids scrollable without a mode. The scroll-event handler builds its JSON inline inside the notification lambda. That JSON covers three kinds (start, update, end) and adds "sd" only for updates. Nothing reads the theme, so there is no colour to draw a bar with, and the notification enum has no way to express the user's direction.

I want apply to map the mode to an optional bar visibility. "always" and "adaptive" map to always-visible. "auto", and "none" when forced, map to visible-while-scrolling. Everything else, which includes "hidden", maps to no bar. The ScrollingItem creates or deletes its bar from that value. The thumb colour comes from the theme's onSurface role, falling back to opaque black, at a fixed 0.4 opacity. A fixed colour would not respect the theme. For that, apply needs a ThemeLookup parameter, and every caller of apply has to be updated to pass one; I still need to check each of them.

For the direction, ScrollNotification gains a "user" kind and a direction of idle, forward or reverse. The JSON writer gets "user" in its kinds table and adds "dir" only for that kind. Adding a fourth kind means the throttle's per-kind timestamp array has to grow from three slots to four, or indexing by kind overruns it. The JSON building moves into a static eventData so the notification lambda stays short and tests can check the payload without a live backend.

The ScrollingItem side does several things. It lays the bar along the right or bottom edge and refreshes it on geometry changes, layout and offset moves. It shows activity on scroll and sets the user direction from the wheel delta. It goes back to idle when the end timer fires. Dragging the thumb stops any animation and sets the offset. Tests should pin a few behaviours: "hidden" yields no bar, and "always" is shown before any scroll. The bar sits along the right edge. Dragging the thumb a quarter of the free track scrolls a quarter of the extent. The existing throttled-event test should still pass, and the event JSON should carry "dir" only for user notifications.